The message for an inner unpack failure fills in its nested cause through its own one-off placeholder handling. If a translated pattern lacks the "%1" marker, the text comes out garbled. This message should be filled the same way as the other localized messages, so every language behaves predictably.

Today `FailureText` handles `FailureKind::kInnerUnpackFailed` differently from other kinds. It picks the Chinese or English pattern, renders the nested `failure.cause` recursively, and splices it in by hand using `find("%1")` and two `substr` calls. Nothing checks whether `find` returned `npos`. If a pattern ever lacks the marker, the first substring is the whole pattern and the second is the pattern minus its first character, so the output is duplicated and mangled. The splice also only ever replaces the first occurrence. Rather than adding an `npos` guard to this one spot, I'll route it through the shared `Filled` placeholder helper the file already uses for other texts. Then every message follows one substitution rule. I still need to check exactly how `Filled` treats missing or repeated markers.

While I'm here, I'll merge the back-to-back close and reopen of `namespace orvalen::cli`, which is just noise. Tests should cover an inner unpack failure wrapping another failure in both languages, a doubly nested cause to exercise the recursion, and an unknown kind still falling back to the `kDamaged` text.